In the connect dialog, the "Open the port on my router" checkbox and its tooltip always show in English. The neighbouring controls already change with the user's language. Players using a translated interface should see this option and its tooltip in their own language too.

In ConnectDialog's constructor, the announce checkbox and the games label pass their text through tr(). The mapPort_ checkbox gets its label and tooltip from QStringLiteral instead. Those two strings never reach the translation lookup, so they stay English whatever locale is loaded. The fix is to wrap both in tr(), the same as the sibling widgets. The object name "check_mapport" stays as QStringLiteral, because it is an identifier and must not be translated.

I am keeping the English source text exactly as it is, so existing lookups by text and any current translations keep working. The translation source files probably need a fresh extraction so translators pick up these two new entries. Each translation file will then need an entry for them. A test could load a non-English translator, build the dialog, find the "check_mapport" child, and check that its text and toolTip come back translated.